The valve-curve look-up only builds for x86. It truncates each scaled position with an SSE2 intrinsic and relies on that instruction giving INT_MIN for a NaN or an out-of-range value. On arm64 the code does not compile, and a plain conversion would be undefined there. I want the project to build and pass its tests on arm64 as well as x86. A NaN, an infinity or a far out-of-range voltage must land on the same table segment on both processors. Tests that hard-code "x86_64" in product full names should follow the build target too.

Right now `segmentIndex` computes `(v - loVolts) * scale` and truncates it with `_mm_cvttsd_si32`. One unsigned comparison against `segments` then accepts any index inside the table. Anything else falls to a slower branch, which is written so that a NaN takes the first case. That design works because x86's conversion yields INT_MIN for a NaN and for anything beyond the int range, and INT_MIN fails the unsigned test. `emmintrin.h` is included unconditionally, and `ValveCurvePair` passes `__m128i` indices around, so nothing here compiles off x86. A bare `static_cast<int>` is not a fix. C++ leaves the out-of-range conversion undefined, and arm64 saturates instead, so the fallback branch would see different values on each processor.

I want a constexpr portable function that spells out x86's result. It compares against the exact doubles -2147483649.0 and 2147483648.0; anything strictly between them truncates into range, and everything else, NaN included since both comparisons are false, becomes INT_MIN. A thin inline wrapper keeps the single instruction under `__SSE2__` and uses the portable form elsewhere. I'm keeping the integer range check rather than switching to floating-point clamps, because the comment notes the loops are bound by the floating-point units. The `emmintrin.h` include needs the same `__SSE2__` guard. `ValveCurvePair` should hand back a two-int GCC vector type instead of `__m128i`, indexed directly. I still need to check that `segmentsAt`'s body builds without SSE.

The tests should check both functions against the same table. That covers ±NaN, ±inf and ±1e300, the first values past each bound, and 2147483647.75 giving INT_MAX. It also covers -2147483648.75 (INT_MIN by plain truncation), -2147483647.5, ±3.99, -0.75 and ±0. Then, on a curve built with `makeCurve(10.0, -inf, inf)`, look-ups should pin NaN and everything below the table to segment 0 and everything above it to the last segment. That includes positions near and beyond the int edges. Separately, the descriptor tests should expect "aarch64" or "x86_64" by build target.